The time shown in a question's details about when a file last changed is wrong on systems whose file clock is not nanoseconds since 1970. On Windows it comes out as a date far off. Each system should show the file's real local date and time.

Today `clockTime` treats a snapshot's `modified` as nanoseconds since 1970. It divides by one billion, converts the result with `localtime`, and formats it with "%Y-%m-%d %H:%M:%S". Its comment even admits this only fits "the disks this program meets." The per-system snapshot reading fills `modified` with whatever ticks the platform uses. On Windows that is hundreds of nanoseconds since 1601, so the displayed date is badly wrong there.

I could branch on the platform inside `clockTime`. Putting the conversion next to each platform's `readSnapshot` is cleaner, though, because that code already knows its own tick format. So I'm declaring `secondsSince1970` in the snapshot header and defining it once per platform. The POSIX one divides by 1'000'000'000. The Windows one subtracts the 1601-to-1970 offset, 116'444'736'000'000'000, and divides by 10'000'000. `clockTime` then just calls it, and its comment now shows the full date format. Other places that turn `modified` into a time probably need the same check. A test should pin a known timestamp on each platform to the expected seconds since 1970.